The Btrieve binding tests, such as the numbered-files engine test, leave record-manager files in their temporary folders and nobody checks them. The engine tests already require every such file to pass mdbtr check at the end. The binding tests should be held to the same rule, so that files they corrupt get caught.

Today NumberedFilesEngineTest derives from TempDirTest. Its TearDown only calls ResetBtrLayer, so whatever the binding writes into the temp folder is thrown away unverified. On the engine side, CheckedFolderTest in the engine harness stops the engine, walks the folder, asks FileInUse about each regular file apart from .lck and -journal files, and runs mdbtr on the ones it recognises. That check is tied to the engine's Wbtrv(). My plan is to move the folder check and the program-running helpers into a shared testing header, checked_folder.h, that keeps the CheckedFolderTest name. The engine side then becomes EngineFolderTest, which stops the engine and then delegates to the shared check.

Here the fixture should derive from CheckedFolderTest, and its TearDown must call ResetBtrLayer first and the base TearDown last. Order matters, because the check can flag a file the binding still holds open. The TwoWorkstations and WinBtr fixtures need the same ordering. TwoWorkstations also has to end its peer before the check.